Library failures such as a failed image initialization are only printed to stdout with printf. A caller cannot find out afterwards what went wrong, and it cannot keep the library from writing to the console. Failures should instead be recorded as a last-error message that the caller can read after each call.

Right now Image::init checks geometryFits and the channel-window allocation. When either fails, it prints "Error while initializing!" with std::printf and resets every dimension to zero. ImageBase<T>::init, resampleRigid, the export routines, edge detection and gaussianKernel do the same thing with their own printf messages. Nothing keeps the message, so an embedding application has no way to show it or log it. I plan to send all of these through a shared helper in the detail messages header. Each public entry point will call clearLastError at its start, so an old error from an earlier call never looks like a failure of the current one. Failure paths will then call reportFailure with the same text as before, minus the newline.

Formatted messages need std::string. I will build them with to_string, except the sigma message, which keeps %g through snprintf. Once the printf calls are gone, the cstdio includes are no longer needed in these files, except in the one that still calls snprintf.

One edge case is nesting. ImageBase<T>::init calls Image::init, which clears the error again. That is not harmless, because after reportFailure it calls Image::init(0, 0, 0, 0, 0), which clears the message again. resampleRigid should also check the return of init and delete the output on failure. Tests should check three things: that a failed init records the message, that a later successful call clears it, and that nothing is printed to stdout.